Trace output from configuration and option processing is not bounded consistently. Some trace calls clip long text and others print it in full: the zip comment config file name and the application and JVM argument traces have no clipping at all. Where a message carries two texts, each is clipped on its own, so together they can still exceed a trace line. Every traced text should be bounded the same way across files, so no long argument or path can overflow a trace line.

Right now this file defines its own kTraceTextLimit of 16384 and passes it as the precision for each %.*s in two traces: the "Processed <...> from <...>" line in processLines and the "Look for Configuration file" line in cfgGetConfigFileName. The "Processed <...> from <...>" trace uses that limit for both expanded and baseName, so the two pieces can together reach twice the limit. That breaks the promise in the comment that a long line cannot overflow a trace line. The zip comment trace in cfgProcessConfig uses a bare %s, and so do the option-parsing traces in optParseArgument. A per-file constant cannot fix this, because the limit has to depend on how many texts share one line, and the other file would need its own copy.

So I'm removing the local constant and calling a shared helper in the trace utilities. ut_textLimit() gives the precision for the first text, and ut_textLimit(1) probably gives the precision for a later text in the same line, so the whole message stays within the trace buffer. I still need to check how the helper divides the space. The value must stay an int, because that is what %.* expects. I'm converting every bare %s in these traces, including the two-argument "Processed <%s %s> arg" message in the option parser. A test should trace a very long argument, a very long expanded line next to a long base name, and a long zip comment file name. It should check that each trace line stays within the buffer and that short texts come out unchanged.